Placing an order reads the server's reply too loosely in one case and too strictly in the other. For the ordinary kind of order, a reply with no "code" can be treated as an answer, and a reply that says the order was taken but gives no order id still shows the server's own text, such as "下单成功", even though nothing can be paid. For the Weiqi kind, only a "code" inside "data" is heeded, so an order id whose verdict sits on the outer reply is never placed. Every kind should place an order only on a real acceptance with an order id, and show a clear "unusable answer" message otherwise.

Today the default branch of OrderSubmit::read sets placed from envelope.isSuccess() and a non-empty order_id, and always shows envelope.msg(). Nothing checks envelope.hasCode(), so a reply missing "code" may pass as success, depending on how ApiReply treats an absent code. A reply accepted without an id shows its success message while nothing is placed. The Weiqi branch reads only the ApiReply built from "data": without an inner code it never places the order and shows the inner message, or the malformed message when that is empty, while the envelope's own code and msg are ignored.

For the default kind I require hasCode() together with isSuccess() and call that "accepted". When the order is not placed and the reply was either accepted or had no code, I replace the message with ReplyTip::malformedMessage(). A real refusal keeps the server's text. For Weiqi I pick a deciding reply: the inner one if it has a code, otherwise the envelope. The message is the deciding msg, or the other one's msg when that is empty. Placement again means accepted plus an order id. The malformed message covers acceptance without an id, no code anywhere, and an empty message. I could simply let the envelope override the inner code, but the comment says the answer lives inside "data", so an inner code has to win whenever it is present.

Tests should cover these cases. Default kind: no code gives not placed plus the malformed message; code 0 without an id gives the same; a non-zero code keeps its msg. Weiqi: an inner refusal next to an order id is not placed; an inner code missing with envelope code 0 and an id is placed; an inner code missing with a non-zero envelope code shows the envelope's msg; no codes at all gives the malformed message. The callers that show reply.message probably need no change, but that is worth a look.